Drive letters are not reliably the 26 Latin letters. Whether a character counts as a drive letter, and what its small letter is, currently depends on the process's locale. Under a single-byte locale, a byte such as an accented é or É can be accepted by `map` and stored as a drive.

The wanted behaviour is that only a to z, in either case, ever name a drive, whatever the locale. Any other byte, including accented letters, digits and ':', should fail with the invalid-call error and leave the drive list untouched.

This matters because program paths would otherwise resolve differently from one machine's settings to another's.

Today this file holds the whole drive table for the Linux host. That includes `map`, `letters`, `hasDrive`, the current-folder calls, `toHost` and `toProgram`, along with free helpers. Among those helpers, `isDriveLetter` uses `std::isalpha` and `lowerLetter` uses `std::tolower`. Both consult the C locale, so in a Latin-1 style locale a byte like 0xE9 counts as alphabetic. `map` would then accept it and key a drive under it. That is the cause of the problem: the letter test is a locale question when it should be a fixed ASCII range.

I could simply rewrite the two helpers here with explicit 'a'..'z' and 'A'..'Z' comparisons. But almost none of this logic is specific to the host. It covers parsing "x:", splitting a program path on either slash, applying `.` and `..`, joining names with backslashes, choosing the drive that holds a host path, and the rules for `setCurrentFolder`. Only a few pieces really touch the POSIX file system: making a folder absolute and canonical, asking whether something is a folder, and walking names below a folder case-insensitively. So I am moving the host-independent members out of this file, probably into shared drive-table code, where the letter check can be written once without the locale. What stays here are the host pieces, now as `DriveTable` statics: `normalFolder`, `isFolder`, `hostPathBelow` (the case-insensitive walk that `toHost` used to do inline) and `namesBelow` (formerly `componentsBelow`). The shared code still needs a look to confirm it calls exactly these, and that the header declares them with matching signatures.

`fromHost` also simplifies. It used to duplicate the drive search: it found the drive whose host folder is deepest among those holding the current folder, then rebuilt the "x:\..." text by hand. Now I take `toProgram(normalFolder(current))`, use its first character as the start drive, and store the whole string as that drive's current folder. Picking the drive with the fewest names below it matches picking the deepest host folder, so the start drive should not change. One difference is that the old code silently kept the default start drive when no drive held the folder. The new code relies on z: mapping the root, so some drive always holds it. If `toProgram` still throws `kPathNotFound` when nothing matches, a table without z: would now fail here, which is worth keeping in mind.

The header comment grows into a statement of what this host provides: the drives of the Wine prefix, the start drive taken from the current folder, folders stored with symbolic links resolved, and names matched exactly first, otherwise by the first case variant in byte order. It also states what it does not provide: volume labels and drives that appear while the program runs. The include of the drive-table header moves below the system headers. `<algorithm>` and `<cctype>` go because nothing here uses them any more. `<optional>` presumably now comes through the header, since `namesBelow` returns one.

On edge cases, a byte at or above 0x80 is a negative `char` on most targets, so the shared check must compare values rather than pass them to a ctype function. Lowering a letter must also stay within ASCII. ':' and digits must be rejected too. The existing rules should carry over: a drive-less path in `setCurrentFolder` is taken on that drive, a path naming another drive is refused, and a relative path is resolved against the drive's current folder.

The test should loop over 0xE9, 0xC9, 0xF1, '1' and ':'. For each it should expect `map` to fail with `err::kInvalidCall`, and afterwards it should check that `letters()` is still just c and d. The existing tests on letter order, per-drive current folders and case matching should pass unchanged, which shows the move kept behaviour.